When a backup set is restored from the floppy drive, the user may insert whichever of the set's media is at hand. The takeoff step treats the floor-plan information file as proof that its data is there. So if the floor-plan medium is in the drive when the takeoff prompt is answered Yes, the run goes ahead on the wrong disk instead of asking again for the takeoff medium. The floor-plan set should count for the takeoff data only on a hard disk. On a removable drive, only a kind's own information file should say that its medium is in the drive.

RestoreRun::kindIsThere first lets the processing step through on the floppy without any information file. Otherwise it accepts any kind listed in the step's presentWith. For takeoff that list holds both FloorPlan and Takeoff. This makes sense on a hard disk, where the floor-plan set lives beside everything else and the takeoff step later says itself that it has none. On the floppy drive, though, the medium in the drive can be any one of the set's media. A floor-plan disk left in for the takeoff prompt then passes the check, and the "a: ドライブのメディアに…がありません" re-ask never appears.

The fix is to check for removable drives inside kindIsThere, after the floppy exemption for processing and before the presentWith check. On such a drive only the kind's own information file counts. I'm keeping presentWith as it is and narrowing its comment to say it applies on a hard disk. I considered dropping FloorPlan from the takeoff entry, but that would break the hard-disk behaviour the comment describes. The processing exemption still comes first, so processing on a: still runs without its file. The header comment describing floppy restores needs to say that another kind's file never counts there. The endsTheRunWithout comment also needs touching up, since "no final message" contradicts the header, which says a run ending without processing data ends with the final message.

The floppy test in RestoreRunTest currently has a wooden-only switch, wrongMediumFirst. I'm turning it into a BackupKind field, floorPlanMediumFor, where Processing means none. That lets the same machinery put the floor-plan medium (medium 1) in for any kind's first prompt. The beforeAnswer hook then inserts medium 1 instead of the kind's own medium only when the box carries that kind's lead-in and is not the "ありません" re-ask. The expected script for that kind becomes a Yes, then the re-ask naming restoreKindName of the kind with the drive name and lead-in, then another Yes. The other kinds keep a plain Yes, or No for the declined kind.

The existing cases carry over. Every first medium from 1 through 5 is tried with nothing declined. The wooden data is declined, with the expected final text. The floor-plan medium is left in for the wooden data. The new case puts the floor-plan medium in for the takeoff data. It should expect the re-ask and, after the right disk goes in, the success text. This pins down that takeoff no longer accepts the floor-plan information file on a:.

One edge I'm watching is the wrongFirst condition. It has to compare the lead-in exactly against the chosen kind's restoreLeadIn, rather than use a substring like "木造". Otherwise the takeoff and wooden lead-ins might cross-match. Hard-disk restores should behave as before, though the test for them probably deserves a look to confirm the floor-plan-for-takeoff path still holds there.